When a settings file's header announces a section count that is too small, every later section is read from the wrong place, and the reader commits shifted, meaningless values without complaint. A file with more data than its counts announce, or with any negative count, should load no sections at all and report a fault, rather than half-loading corrupted settings.

Today the Reader walks the Plan entries in the order of the Data= names, starting at HeadSize. A negative count, or a section that runs past the end of the file, stops the reading at that point. A count above its capacity is skipped. Each case is noted as a fault. Nothing checks the opposite mismatch: a file holding more bytes than the counts add up to. A too-small count does not fail on its own section. It shifts every section after it, and the walk goes on decoding and committing misaligned data. Detecting this while walking is too late, because earlier sections have already been taken. So I want to total the announced sizes against the file before reading anything. If a count is negative, or the file holds more than announced, no section is read at all. A file that is too short keeps its current behaviour: reading stops and the sections before it stay. I'll reword the Plan comment to spell out these three outcomes. I'll also move the CommitMarks declaration down beside Report.

For edge cases, the sum of counts times element sizes probably needs overflow care with int64_t. Names without a plan contribute nothing, and the check should only run once SectionsReadable accepts HeadSize. Tests should cover these cases. Trailing bytes should commit nothing and record a fault. A negative count in the last section should also commit nothing. A truncated final section should keep the earlier sections. A count above capacity should still only be skipped.